Reading a PNG picture first pulls the whole file into memory and only then decodes it. That breaks on inputs that never end. A device such as /dev/zero, or standard input fed from an endless pipe, is read for ever instead of being refused. A picture whose metadata chunk claims a length of nearly 2 GB can also make libpng reserve that much memory. I want reading to stop where the picture ends and to refuse input that runs past the largest file we accept, with a clear reason. Text, profile and other metadata chunks should be passed over whatever length they claim.

Today the file path is read into a byte vector, and only that vector goes to the decoder. The decoder's ReadFromMemory callback copies from mData at mOffset and raises "truncated" when a request runs past mSize. So no decode starts until the read reaches end of file. On /dev/zero that point never comes. On an endless standard input it never comes either. The only outcome is that memory grows until something gives.

The cause is that the read is separate from the decode. I make the decoder pull its bytes itself. PngDecode gains an mStream, and a single ReadBytes callback sends each request either to the memory path or to a new ReadFromStream. The stream path reads only what libpng asks for, so it stops right after the last chunk. It never reads more than kMaxPictureFileBytes in total. mOffset becomes std::uint64_t because it now counts bytes taken from a stream, and a stream has no size_t bound. When a read comes up short, I need three outcomes. The stream went bad: keep errno for the message. It ended early: truncated. It hit the cap: mTooLong, reported as "goes on past 576 MiB, longer than the PNG file of any picture that can be read".

One alternative is to read the file with a cap and then decode from memory. I reject it. It still buffers up to the cap, and it still reads trailing bytes the picture does not need. Streaming into libpng avoids both.

The second cause is inside libpng. It allocates a buffer for a chunk's claimed length before reading it. I tell libpng to pass over every ancillary chunk except tRNS unread, since tRNS affects the pixels. I also cap what libpng may allocate for one chunk at kMaxChunkBytes, 1 MiB. That is well above what a palette or an inflated piece of image data needs.

The edge cases I want in tests are these. /dev/null and an empty stream say "is empty". /dev/zero and plain text say "is not a PNG file". A stream holding only the eight signature bytes is truncated. Metadata chunks of nine kinds, including an unknown "abCd", are inserted after the header; each must give the same pixels and bit depth as the plain file. In a file, a zTXt chunk claiming 0x7FFFFFFF simply runs off the end and reads as truncated. On an endless stream, the same kind of claim must stop after exactly kMaxPictureFileBytes with the too-long message.

For the stream tests I write a small streambuf that serves a given head and then zeros without end, counting what was consumed. With a valid picture at its head, the count must equal the file size exactly, which proves nothing past the picture is read. The file-path test changes from comparing raw bytes to decoding a real 2×1 grey picture and checking one pixel. Other pieces move with this. The decoder test measures peak memory in a child process to confirm the huge chunk is not allocated. The command-line tests exercise piped and terminal standard input. Callers of the old byte-returning reader probably need a look too.